The terminal window's widgets all sit in one flat structure: the top bar, the department and machine buttons, the home panel, the exit password panel, the order board, the roll entry panel, the history panel and more, side by side. Nothing in it says which widget belongs to which screen area, so code that works on one panel can reach into every other one, and readers must already know the layout. I want the widgets grouped by screen area, with the tests following the new grouping. Every widget's object name and every on-screen behaviour the order board tests check must stay exactly as it is.

Today the order board tests go straight to fields on TerminalWidgets: w.BTN_S and w.BTN_HO for departments and machines, w.SS, w.BTNORD, w.BTNEND, w.SPORD, w.LBLMI and the LBLORD_* labels for the order board, w.TXTPW for the exit password, w.SP6 for the history panel, and w.SPROLL_COUNT and w.LBLROLL_COUNT for the entry keypad target. All of them are peers in one structure. The window code does the same: it uses w_.LBLDATE, w_.LBLCONN, w_.LBLWEIGHT and w_.SPUP in the constructor and the scale handlers, and the name table in the layout code lists dozens of fields in one flat run.

The cause is only how the structure is shaped. The panels are already separate on screen (SP1 home, SP2 exit, SP3 board, SP4 entry, SP6 history, plus the top bar and the machine strip), but the type does not reflect that. I split TerminalWidgets into one nested group per area. Picture1, LBLDATE1, LBLDATE, LBLDN and LBL go under topBar. BTN_S, IMG_S_ON and BTN_HO go under machines. SP1, Picture2 and the connection labels go under home. SP2, TXTPW, cmdEXIT and Label13 go under exit. SP3 and the slot arrays with SS go under board. The SP4 fields go under entry, and SP6 with its grid goes under history. I considered accessor functions per panel, or separate structs returned by the builder, but plain nested members keep every call site a one-word prefix, leave the arrays and their 1-based indexing alone, and keep the layout builder returning a single value.

The field names inside each group stay as they are, and so does the object name given to each widget. The name table's ONE macro gains a group argument but still stringifies only the field name, and the many() calls keep strings like "BTN_S". So VisiblePanels and anything else that matches on objectName still sees "SP1" and "SP3". That matters for these tests, which compare panel lists by name.

What else has to move: the window constructor and handlers, SetShiftAndJobDate, the layout name table, and the window and order board tests all need the new prefixes. Alongside this I am moving the machine-buttons builder header under orders/gui and DbConnector under database, so includes change too. I still have to check other panel code, such as the entry and history handlers, for flat accesses that need the same treatment. The compiler will catch any I miss.

In this test file the change is mechanical. The helpers VisibleMachines, Slot and Board read through machines and board. The department, selection, order-button, over-production, worker-label and empty-machine tests switch to the grouped paths. The focus test reaches the roll-count field through entry. No assertion changes. The bounds stay the same (70 machine buttons, 7 departments, 5 slots, a 38-column grid), and so do the expected colours and texts.

The tests should therefore show that behaviour is untouched. Clicking a department still shows its machines and hides only that department's button. Selecting a machine still highlights it and fills SS. The slots show the same figures and colours. A machine without orders still warns and keeps the previous rows. Focus on a department or machine button still clears the keypad target and resets SPROLL_COUNT to the idle colour. If all of these pass unchanged apart from the access paths, the regrouping is sound.